When the settings store refuses a save (for example, the registry key or ini file cannot be written), the values the user changed are lost for the rest of the session. The running program should keep what it could not save. Also, a handler still running at the end may rewrite the clock into the window title, so the title is not reliably given back after the event loop returns.

Today the constructor only binds `p` to the caller's Platform, so every read and write goes straight to `platform.store`. When that store refuses a write, nothing keeps the value, and later reads return the old one. I put a HeldSettingsStore in front of `platform.store`. I then build a private copy of Platform, `platform_`, that carries the same windows, sound, shell, file dialog, toolkit, clock, program and journal, with `held_` in place of the store, and bind `p` to it. The members are initialised in declaration order, so `held_` and `platform_` have to be declared before `p` in the header. Wrapping the store inside Kivo, rather than in each desktop, keeps the entry points unchanged. A `settings()` accessor lets the saves that care reach `held_` directly.

For the title, `end()` already calls `RestoreOnExit` through its own path. But a handler that was waiting on a box closed by the end can write the clock once more on its way out. So I am adding `restoreAfterLoop()` for the entry points to call once `toolkit.run()` returns, and in the run-time error path. It must do nothing before `end()`, hence the guard on `ended_` and `main_`. Tests should pin down two things. A refused save must still read back its value through `p.store`. The title must be restored after the loop and left alone when the program has not ended.